The settings page refreshes its COM port list at start-up and every couple of seconds while the page is visible. Each refresh asks the system for its serial ports on the window's thread, which takes noticeable time. Start-up and the page stall while this happens. The list should keep following adapters as they come and go without the window waiting on the system.

Today refreshPortList does everything on the GUI thread. It picks the "not present" text for the current language, calls device::systemPorts, and then calls describePort for each combo entry. initialisePage calls it once, and the portWatch timer calls it on each kPortListRefreshMs tick while the page is visible. The system query is the slow part, and it runs on every tick while the page is visible and its dropdown is closed. The device thread behind port_ already takes posted work with a completion callback back on this object, so I'll run the query there. A separate worker thread would be the other option, but it would compete with the port. I'll add describePorts to the device layer so the whole batch can be built in one call. A new watchPorts posts it to the device thread, and the result goes to showPortEntries on the GUI thread. refreshPortList stays as the synchronous path and uses the same pieces.

The edge cases come from the queue. If the device thread is busy, for example blocked reading for 80 ms, ticks could pile up. A portWatchPending_ flag drops new requests until the last one returns. The resolver and the not-present text are copied into the lambda, so nothing reads settings_ off-thread. showPortEntries still skips the update while the dropdown is open, and it guards against the entry count differing from the combo count. Tests should check that describePorts yields count entries named COM1 through COMcount, and that a second watchPorts call does nothing while one is still pending.